Several tests each save and restore environment variables by hand. The announcement test does it for DBUS_SYSTEM_BUS_ADDRESS, and the jobs-folder tests have their own class for HOME and XDG_CACHE_HOME. If an assertion aborts the test partway, the old value never comes back and later tests run in a changed environment. These tests should share one scoped helper so the old value is always restored.

In the "without the daemon" test, the current code reads DBUS_SYSTEM_BUS_ADDRESS, copies it into a string, and calls setenv. After the inner block it restores or unsets the variable by hand. Anything that leaves the test early skips that restore. A helper that sets a variable for one scope and restores it on destruction already exists in the project's testing namespace: TVariavelAmbiente. Its constructor takes a name and a value, or nullptr to unset. My plan is to move it out of the header where it lives now and into the shared test-utilities header, behind #ifndef _WIN32, because it calls setenv and unsetenv. Its definitions go to that header's source file, which needs <cstdlib> for getenv. Then this test declares a const TVariavelAmbiente pointing at a path in the temporary folder that does not exist, and the by-hand restore goes away.

The variable now stays set until the end of the test and is no longer restored right after the inner block. That is fine because the remaining asserts only read the log. The jobs-folder tests lose TAmbientePasta. The cache-folder test sets HOME to its "casa" folder and unsets XDG_CACHE_HOME, and the comment there says each case sets both anyway. The other test that used TAmbientePasta probably changes neither variable, so it can just drop it, but I still need to confirm that. The behaviour under test stays the same, with exactly one log line when no bus is present.